Our machine-changing tests are guarded only by a check that they run under Wine. New leftover-scanning commands walk drives and user profile folders. In a default Wine prefix those usually lead into the host's real filesystem and home directories. Such tests need a stricter guard. They should refuse to run and abort unless the Wine prefix is sealed off from the host.

Today `require_wine` checks for `wine_get_version` in ntdll and aborts if it is missing. That is enough for tests that only touch the registry or the prefix's C: drive. A leftover scan is different. It probably enumerates drive letters and walks profile folders like Desktop and Documents. A stock Wine prefix usually maps extra drive letters onto host paths, and it links those profile folders to the host user's home. So "running under Wine" does not keep a scan inside the sandbox. I'll add `require_sealed_prefix`. It calls `require_wine` first, then checks three things. No drive letter other than C: may report anything but `DRIVE_NO_ROOT_DIR`. `USERPROFILE` must exist and be non-empty, read through `platform::get_environment_variable` and widened with `to_wide`. None of the six well-known profile folders may carry `FILE_ATTRIBUTE_REPARSE_POINT`.

I keep `require_wine` as it is, because existing tests that don't scan should not pick up the stricter rule. A folder that is missing passes the check, since there is nothing there to follow. Every failed check only sets a flag, and all checks run before a single abort with a distinct message. Scanning tests then need to call the new guard. A test or CI setup should prove it aborts with the default drive mapping or linked folders, and passes once those are removed.